The program's own hints already replace the platform's tool tip for controls: they use the program's colours and go away after five seconds, or when the mouse leaves, or at a click or a key. Items in a list, a table or a combo box's drop-down list still show the platform's tip, which stays ten seconds or more and looks different. One example is the window-size list in the options, whose items carry their own tips. Item tips should come up as the program's hints, keep the same timing, and go away once the mouse moves off the item.

Today PlainHints' event filter catches QEvent::ToolTip on any widget and reads control->toolTip(). If that text is empty it breaks out, so the event goes on to the parent. For an item view the event lands on the viewport, and the viewport has no tool tip of its own. So the filter lets it through, the view answers with the item's Qt::ToolTipRole data, and QToolTip shows it with the platform's timing. Show() also reads the text from control->toolTip() itself, which leaves no room for any other source of text.

My plan is to work out the item's tip inside the filter. When the watched widget is the viewport of a QAbstractItemView, meaning its parent casts to one and that view's viewport() is this widget, I ask indexAt on the help position and take the index's ToolTipRole text and its visualRect. If the item has no tip, I fall back to the control's own toolTip(), so a view with a tip of its own can still answer. If both are empty I break as before. Show() then takes the text as a parameter instead of reading the control's tip. I could instead filter on the view and call its viewportEvent, but looking the item up on the viewport keeps one path for every kind of view, including combo drop-downs.

An item hint has to belong to its item. Leave only fires when the mouse exits the viewport, so moving from row to row would keep the first row's hint up. I keep an itemArea_ rect, null for a control's own hint, and handle MouseMove on control_. When the area is valid and no longer contains the position, I hide. visualRect is in viewport coordinates and so are the mouse event's positions, so the two compare directly. Hide() resets itemArea_. The "same control, keep the time" check now also compares the area, so resting on a different item with identical text still counts as a new hint. ToolTipChange must leave item hints alone, because the viewport's toolTip() has nothing to do with them. I add a !itemArea_.isValid() guard there.

There are edge cases. An invalid index, meaning the mouse is over empty space below the rows, gives nothing from ItemTip, so the fallback applies. An item without a tip in a view without one shows nothing at all. In that case the event goes on to the view, which presumably finds no tip either. The wheel, key and click handling in the filter is shared with control hints, so item hints should go away at those too. The test should confirm this rather than assume it.

The header needs the new Show signature, the itemArea_ member with its QRect include, and an updated class comment that mentions items and the wheel. The source needs the QAbstractItemView, QMouseEvent and utility includes.

For tests, a QListWidget with three items, two with tips and one without. Resting on row 0 should show our label with its text, with Control() being the viewport. QToolTip should not be visible, and the remaining time should be within five seconds. A move within row 0 keeps the hint, and a move to row 1 hides it. Resting on row 1 shows its own text. Row 2 shows nothing and brings up no platform tip. The wheel, a Down key and Leave should each take the hint away.